When I pick an item from the pop-up icon menu with the keyboard and keep typing, the keys I type right after the choice don't reach the box that the choice opens. They get handled by the main window first, or lost. Typing ahead should land in that box. The owner's own work after the menu, such as redrawing the selector and restoring focus, should still finish before the chosen item is acted on.

Today `IconMenu::PopupMenu` connects `QMenu::triggered` to `Command`, runs `menu->exec`, then deletes the menu. On the other side, `MainWindowCommands` listens to `IconMenu::Click` through a queued connection. That way the choice arrives only after the menu loop returns and the owner has redrawn and refocused. The cost is that any keys already queued behind the selecting key get dispatched before the queued Click. By the time the choice opens its box, those keystrokes have gone elsewhere. If I make Click direct, the owner's post-menu work would run after the choice instead of before it.

So `PopupMenu` takes a `closed` callback, which defaults to empty. Inside the triggered handler I run `closed` first and then `Command`. This happens while the selecting key is still being handled and the menu is already hidden, so the pending keys wait and are passed on to the new box. A `std::exchange` guard makes `closed` run exactly once. After `exec` I disconnect and call it again, which covers a cancelled menu. The `finish` lambda is captured by reference, so it must be disconnected before it goes out of scope. Keys still queued for the menu's own window could reach a deleted object, so I switch to `deleteLater`.

The Click connection in `MainWindowCommands` becomes direct. `MainWindowAdapter::PopupIconMenu` forwards the callback, and its callers still need a look so they pass their redraw and focus work in. Tests should pin down that `closed` runs once both on a choice and on a cancel, that it runs before Click, and that keys typed straight after a choice reach the opened box.